When `check`, `repair` or `search` is pointed at a library file full of garbage, it should report "文件已经被损坏！" the same way it does for a file that is cut short. Today a file with no valid header produces a different, internal-looking "not a store file" message. Users should get one consistent damaged-file message, refused with exit code 1.

Right now the tolerant loader, `LoadFileTolerant`, checks `StartsWithHead` before it reads any records. When that check fails, it throws a `StoreError` made of the path plus ": not a store file". A truncated file gets past the header and is reported as damaged, but a file that is nothing but junk bytes never reaches that path. So the user sees different wording for what is, to them, the same problem. I'll throw `kDamagedFileMessage` instead. I won't add a new kind of error, because the tool probably already shows `StoreError` text as the refusal. Whether other loaders still build their own "not a store file" message needs a look.

The test writes 300 bytes of 0x5A as 乙.xxk and runs check, repair and search against it, giving search a query of "A" and sending "wrong" as the password input. Each run must be refused with code 1, and its stderr must contain "文件已经被损坏！". SCOPED_TRACE labels which command failed.